Saving silently overwrites a model file that another program edited or replaced after it was loaded, so those edits are lost. The save should first ask the user whether to overwrite. A file deleted in the meantime should simply be saved again. A new file that another program created at a path that held nothing at load time should also prompt the question.

Today `Save` takes `overwriteChanged` and throws it away with `(void)overwriteChanged`. The header already promises a question, but the code never asks one. The session keeps only the path and the `LoadState`, so it has nothing to compare the disk against. I'll keep the reader's stamp in `stamp_` when the load succeeds. A private `ChangedOnDisk` will then check the file at the saved path. A loaded file counts as changed or replaced by its stamp. If nothing was there at load time (`kNone`), any regular file that exists now belongs to another program. A file that has since disappeared is not a change, so it gets saved.

A single check before writing leaves a window before the write, so I'll also pass the stamp to `SaveModelFile` unless the user has said yes. The test has to cover several cases. An edit of the same size within the same clock tick has to count. So does a rename over the file. A deletion has to save without asking. The "No" answer must leave the other program's bytes alone, and "Yes" must leave their version in the backup. A new file that appears at an unloaded path must trigger the question.